In the SECFileSystem MakePathBelowEveryKindOfRoot test, the initializer for the `made` vector is wrapped over two lines, which differs from how the formatter lays it out at the current line-length setting. The line should be reflowed to match formatter output so formatting checks stay clean.

The test builds `made` from three entries: a plain path under the temp folder, a `\\?\`-prefixed long-path form with a trailing backslash, and a path with mixed forward and back slashes. The initializer is currently split after the second element with a continuation aligned under the first element. It probably fits on one line under the project's configured column limit, so the formatter would join it, and the hand-wrapped form then shows up as churn whenever the file is reformatted.

I am only joining the three elements onto one line. The strings, their order and the UNC entries pushed afterwards when `share.Valid()` holds all stay the same, so the test's behaviour and what it pins down, making each kind of path root, do not change. No new test is needed. It would be worth running the formatter over the rest of the file to see whether other spots differ, but I am keeping this to the one initializer.